When the FTDI I2C master runs on an FT232H, it drives SCL and SDA high actively instead of only pulling them low and leaving the high level to the pull-ups. That breaks open-drain behaviour on the bus. The FT232H can drive its pins to zero only, and it should use that mode. The FT2232H and FT4232H lack that mode, so they must keep driving their highs. Every stream the master sends should follow the chip actually opened: setup, transfers, bus checks, and the stop sent after an aborted stream.

Right now `Ft232hMaster` builds every `Ft232hStrom` from `takt_`, with at most a further `false`. That covers the setup stream in `richteEin`, the transfer stream in `uebertrage`, the nine-clocks-and-stop stream in `pruefeBus`, and the lone stop that `fuehreAus` sends when it abandons the rest of a stream. None of them knows which FTDI chip is on the other end. Only the FT232H has drive-zero, and it goes unused. The stream has to know the chip's output mode from the start.

The constructor is the one place that sees the chosen `UsbGeraet`, so I decide there. If `g.produkt` equals `ftdi::Produkte[0]`, the chip is the FT232H and gets `Ft232hAusgang::NurNull`. Anything else gets `Gegentakt`. I store that in a member `ausgang_`, defaulting to `Gegentakt` in the header, and pass it to every `Ft232hStrom`, the abort-time stop stream included. That stop stream already passes `false` as a further argument, and I keep that. I probably could have asked the connection for its product at each stream, but the device is fixed once opened, and one member is simpler. The comparison depends on `Produkte[0]` being the FT232H, and I still need to confirm that ordering. The stream class needs the new constructor parameter, and it has to emit the drive-zero setup command when the mode is `NurNull`.

Tests should pin down the FT232H setup bytes. After the clock bytes they should include the drive-zero command that covers only SCL and SDA, and the new expectation reads "9e 03 00". The SCL frequency expectations also change in this work, so the old one-and-a-half-periods assumption goes. A test parameterised over product ids (0x6014 for the FT232H, 0x6010 for the FT2232H) should run full EEPROM traffic at 100k and 400k. It should check SCL's shortest high and low phases on each chip and confirm that the push-pull chips still work.